The "Current Directory" dock has no file list, so users can't see what is in the working folder. They should be able to browse it, filter it, open and act on files, and drop files onto it. The list should follow folder changes, and file actions should work only while an interpreter is connected.

Right now the main frame has a path combo box, a path button and a CDirectoryChanger. Its changed callback only moves focus back to the console. Nothing lists the folder's contents. I am adding a file pane widget that the frame owns, the same way it owns the history, workspace and variable editor views. The header needs a forward declaration of CFileView, a FilePane() accessor and an m_fileView member that starts as nullptr. CreateDocks creates the pane for the "Current Directory" dock. The changed callback tells it which folder to show. UpdateActions passes on the connected state, just as it already does for the path box.

I give the pane callbacks to enqueue commands on the core, change folder through m_directories, and post status messages. That way it doesn't have to know about the frame or the session. Order matters. AttachCurrentDirectory and UpdateActions both dereference m_fileView without a null check, so the dock has to be built first. I still need to confirm that CreateDocks always runs before either of them. A test should check two things: a folder change fills the pane with that folder, and disconnecting disables the pane.